Today there is no way to keep the lists and settings a tab holds (include and exclude lists, template choices, rename fields, destination and so on) and bring them back later. Users have to type them in again every time. The File menu should let them save a tab's inputs to a job file and open one again, and opening a job should restore that tab and bring it to the front.

The main window header declares the menu slots such as mnuExitClick and the help and about handlers. It has nothing that gathers a tab's inputs. Each tab knows its own fields: rename has Fields(), the copy and create tabs have Options(), and the folder list pane holds the include and exclude lines. So each tab should fill in and read back its own part of a shared job record. The main window stays a dispatcher. It builds the job from the tab at an index and, when opening a job, picks the tab named by the job's tab kind. I declare JobOfTab and OpenJob next to the new mnuSaveJobClick and mnuOpenJobClick slots, and pull in the job header.

Some edge cases need care. The create tabs say the template option is the main window's to set, so my OpenJob has to apply job.option itself. The numbers tab has no list pane. The destination is saved only when one was actually chosen. A test should save a job from each tab, open it on a cleared tab, and check that the same tab comes to front with its fields, lists and template option restored.